Three pipeline steps copy the whole text even when they find nothing to change. The steps are the table abbreviation expansion, the lone Latin letter reading and the Latin transliteration. The pipeline owns the text at each step, so these copies are wasted work on every input. They should hand the owned text back untouched in that case, with identical output.

In the pipeline table, the steps at 38, 39 and 74 get an owned string. They pass it as a string_view to expand_table_abbreviations, read_lone_latin_letters and transliterate_latin_text. Each of those builds a fresh std::string even when nothing matches. expand_table_rows returns std::string(text) when copied stays 0. read_lone_latin_letters starts from std::string(text) when there is no letter before a bracket, and read_point_names copies again. transliterate_latin_text copies when next_candidate finds nothing. Other steps already take ownership, for example normalize_spacing_owned and expand_address_abbreviations. I'll add rvalue overloads beside the view ones in this header, which keeps the view callers working.

In the table code, expanded_table_rows returns an optional, so the caller decides between moving and copying. read_point_names takes the string by move. replace_all needs a look to confirm it accepts an owned subject. Tests should pin down that the two overloads give identical output, both on text that has matches and on text that has none.